Byte-order handling is scattered. The simulator's reply frames, the controller simulator and the simulated controller memory use a sim-only helper set for little- and big-endian access. Elsewhere, code such as the network register request packs bytes by hand. The project wants one shared set of byte-order routines that every part uses, so the wire format is encoded in a single place and the sim-only duplicate can go.

Right now ReplyFrame writes its 16-bit length field, its setU16 and setU32 fields and the trailing check code through wire::putU16 and wire::putU32 from sim/WireBytes.h. ControllerSim and ControllerMemory use the same wire helpers for reading requests, for endian-specific memory access and for byte swapping. NetworkRegisterRequest in the data area shifts and masks bytes itself. That gives two encodings of the same little-endian layout, and non-sim code cannot use the sim helper without depending on the simulator. I will move every caller onto data/ByteOrder.h. In ReplyFrame that means writeU16LE and writeU32LE. The elsewhere it means readU16LE, readU32LE, readLE/readBE, writeLE/writeBE and reverseBytes. Keeping the helpers under the sim directory and having the data code include them would reverse the layering, so I put them beside the data code instead.

The behaviour of ReplyFrame must not change. Byte 0 stays the start byte and byte 1 the sequence. The length is still truncated to its low 16 bits for bulk blocks. The code byte stays at 4, and the range checks in setU16 and setU32 still throw out_of_range. finish still computes FrameCrc over all bytes but the last two and stores it little-endian. Once all includes of WireBytes.h are gone, that header can probably be deleted, but I need to check for remaining users. A test should pin exact frame bytes for a known length, sequence and code, including a length above 0xFFFF. It should also pin the CRC byte order and the register request's byte layout.